The ray position lookup runs dozens of times per node in a hot path. Its rarely hit fallback, which prints an error for a bad slice count, bloats that path and forces a stack frame. The lookup should get lean again. The message and the return value of 1 must stay the same.

Right now rayPosLookUp picks a slice from k and reads the cube at offsets worked out by rayOffset from the tblr origins. If neither branch matches, it writes "ERROR: the vpnum shoud be 1 or 2" to std::cout with std::endl and returns 1. That stream code sits inline in a function called many times per node. The compiler probably has to set up a stack frame and spill registers for the iostream calls, even though the error path almost never runs. I want the fast path free of that. I could use a branch hint such as [[unlikely]] on the error branch. But that still keeps the stream calls inside the function body.

So I move the print and the return into a separate function marked gnu::cold and gnu::noinline, and the fallback just returns its result. Because it cannot be inlined, the lookup keeps only a plain call or tail call. The cold attribute also moves the code away from the hot text. Behaviour does not change: the same message goes to stdout and the function still returns 1. A test should cover a slice count that is neither 1 nor 2. It should check that this message is printed and that the lookup returns 1. Normal lookups should return the same cube values as before.